The backup server sometimes misreads a stale frame from a phone as a new identity or total. One case is a leftover chunk sent after the server has already given up on that phone. Frames longer than the expected field should be rejected, not half-parsed, so a late chunk cannot start a bogus backup.

Today `WaitForPhone` accepts any identity frame that is non-empty and not `cut`. `ServeOneBackup` does the same for the total frame, then calls `DiscardRestOfMessage` and `ParseDecimal64`. `RecvText` appears to report two things: `cut`, and a separate `longer` flag. I think `longer` means the frame had more bytes than the buffer (`kFirstIdentityBuffer` or `kTotalBuffer`) could hold, so the text we got is only a prefix. A chunk a phone keeps sending after we abandoned it would land here. Its first bytes could look like a valid identity, or even parse as a positive decimal total. That would start a backup on garbage.

The fix is to treat `longer` the same as `cut` and `empty` in both places. For the identity, that means discarding the rest of the message and retrying after the idle sleep. For the total, it means returning true so the loop moves on. I still need to confirm how `RecvText` sets `longer`. A test should send an oversized frame in each position and check that no backup begins.